When a command cannot reach a module, the notice the user sees is generic. A module with no local connection and its cloud access switched off just gives "Connection error", or nothing at all when neither road is open. A refusal from the module either shows the module's bare words, such as "Output locked", or shows "Error sending data". Users can't tell why the command failed. Each failure should name its cause: cloud access off, unreachable, refused (with the module's reason when it gives one), or timed out. The text should appear in English, German, Persian and Arabic. Callers should not stack a second generic notice on top of it.

Today route() gives up silently when neither road is open: it logs a warning and returns nullopt. When a road was open but nothing answered, it shows the generic "Connection error". sendRemote shows "Request timed out." on a WebSocket timeout. On a device error it takes the msg or message field, trims it, and puts that in a dialog, falling back to "Error sending data" when the field is empty. None of these tells the user that the module's cloud access is off. A bare device message like "Output locked" doesn't even say the module refused anything. The command path knows why it failed, but it doesn't pass that on.

The root problem is that SendOptions cannot tell "the caller wants local only" apart from "the cloud road is closed because this module's cloud access is off". I'm adding a cloud_access_off option so the path can name that case. An enum of failure causes (no local with cloud off, unreachable, refused, timed out) feeds one static failureText(failure, detail), and every text comes from that single place. A refusal with detail reads "The module refused the command: <detail>". Without detail it reads just "The module refused the command". The module's own words stay untranslated, so "locked" appears verbatim in every language. I considered translating at each call site as the code does now. That would scatter the strings and make them hard to test across languages, so a single static function is better.

Callers often show their own generic notice after a failed send. If the path has already named the cause, a second notice would bury it. I'm setting a flag whenever the path tells a failure, and takeFailureTold() reads it once and clears it. The flag is set from both the cloud-off branches and the refusal dialog, so callers can skip their fallback. The timeout notice goes through the same helper, so it also counts as told.

Edge cases come next. The cloud-off notice only fires when prompt_connection_errors is on. In the branch where a road was open but nothing answered, it also needs a module id, because without one "this module" means nothing. Otherwise the old connectionError stays. The no-road branch still sends nothing; it just names the reason now. Device errors with prompt_device_errors off still show no dialog. The other caller-side changes still need a look: the view models that know a module's cloud access must set cloud_access_off, and any caller showing its own failure notice should check takeFailureTold() first. The German, Persian and Arabic catalogues need the new strings. The unreachable cause has a text, but its call site is probably elsewhere.

For tests, a CommandPathTest sends a reboot for module A1 with cloud_access_off set. It should check that the named notice appears, that nothing is relayed, and that takeFailureTold() returns true once and then false. A table test runs every cause through failureText in English, and in each catalogue loaded with a scoped catalogue. It covers the refusal both with and without detail. Timed out has no German or Arabic text yet, so the test skips those entries.

The existing device-error test changes its expectations. The cloud dialog now reads "The module refused the command: Output locked" where it used to read "Output locked". When the error has no message, it reads "The module refused the command" where it used to read "Error sending data". The log line with the redacted code stays as it was.